The loss note that sits in the comment field after a coast-down fit is too long for a single comment line. It repeats a formula prefix ("F =" / "P =") and prints the coefficients at full precision. The note should be short enough for one line. The exact values should still be available elsewhere.

Right now the English "loss_note" templates start with "Losses: F = " for the force model and "Losses: P = " for the roller power model, and the German ones match. loss_note_text fills %a, %b and %c using num2str, which prints every digit it has. Together those two things make the note spill past one comment line. The "F =" and "P =" prefixes add nothing, because the unit terms already tell the reader which model is meant, so I'm dropping them from both languages. For the coefficients I'll use snprintf with "%.3g", which gives three significant digits. That is enough for a note, and the CSV still has the full values. One thing to watch: %g switches to exponent notation when a coefficient is very large or very small. I'm leaving %p as it is, rounded to two decimals.

The German test currently looks for "Verluste: F = 28.", which matches the old prefix and the old precision, so it has to be loosened. It should check that the note starts with "Verluste: 2" and still contains " kW bei Pmax". That way it pins down the shorter format without depending on more than the leading digit.